Several cipher tests call `encrypt` and never look at what it returns. If a call fails, for example because of the large block numbers in the width test, the buffers stay all zeros. Equality checks between two zero buffers then pass for the wrong reason. Inequality checks fail with a message that points nowhere near the cause. I want every one of these calls to be checked for success, and to stop the test right at the failing call. Inside the per-algorithm loops, the failure report should name the algorithm.

In `OnlyTheNonceFirstByteCounts`, `BlockNumberWidth` and `NegativeNonceByteIsSignExtended`, `encrypt` runs over zero-filled buffers and its result is dropped. The tests then compare the buffers with `EXPECT_EQ` or `EXPECT_NE`. Those comparisons only mean something if `encrypt` actually wrote keystream. The function returns a status that can be compared with `STATUS_SUCCESS`, and these call sites throw it away.

This matters most where the test expects two outputs to be equal. In `OnlyTheNonceFirstByteCounts`, x and y must match. In `BlockNumberWidth`, for the non-AES algorithms, lo and hi at offsets 24 and (1ull << 35) + 24 must match. If `encrypt` refused both of those offsets, or the nonce, both buffers would stay zero and the equality would pass anyway. The check would then say nothing about nonce handling or counter width. In the other direction, a failed call turns `EXPECT_NE` into a failure about buffer contents instead of about the call. The same goes for the 16- and 8-byte comparisons against `AesEncryptBlock` and `BlowfishEncryptBlockDriver` in the sign-extension test, which would fail on content rather than at the call.

I'll wrap each call in `ASSERT_EQ(..., STATUS_SUCCESS)` instead of `EXPECT_EQ`. Once a call has failed, the comparisons after it are meaningless, so going on would only add noise. An ASSERT inside the `kCounterAlgs` loop ends the whole test, not just that iteration. That is acceptable, because the streamed `AlgorithmName(alg)` says which algorithm broke. I considered a small helper that encrypts and asserts in one step. The calls differ in buffer and offset, though, and plain assertions at each site keep the failure line pointing at the exact call. In the `Transform` test the algorithm is fixed per block, so no name needs to be streamed there.

The AES-only branch of `BlockNumberWidth` makes a third call, at (1ull << 36) + 24. That call also needs the check, since it feeds `EXPECT_NE(lo, far)`. Whether `encrypt` can in fact return failure for large block numbers or particular nonce bytes depends on its implementation. That is worth a look, but the checks are right either way. Other tests in this file that call `encrypt` or the decryption counterpart probably deserve the same treatment, so I'll scan the rest of the file for calls whose result is dropped.

No new test is needed. The existing assertions should now pin down two things: every keystream computation in these tests succeeds, and each buffer comparison rests on a successful call rather than on untouched zeros. Running the suite for each path parameter should show all of them still passing.